Serato folder names and Morrowdeck's backup metadata names are written out as string literals all over the code. "_Serato_", "Subcrates", "SmartCrates", "neworder.pref", "database V2", the "%%" crate separator, ".morrowdeck", "library.dbsnap" and "serato.json" are each repeated in the restore engine, the demo generator and the test tools. If these copies drift apart, restores and test fixtures quietly stop agreeing. Each of these names should be defined once, and every place that builds these paths should use the shared definition.

Today the restore engine falls back to seratoLibrary / "_Serato_" when resolveLibrary finds nothing. It reads the snapshot from backupRoot / ".morrowdeck" / "library.dbsnap", and it builds crate file names by hand with join(entry.components, "%%") + ".crate". writeCrateOrder glues the components together with its own loop, and stageRatingsAndRules hardcodes ".morrowdeck" / "serato.json". The generators do the same thing again, one through SeratoLibrary::hierarchySeparator and one with raw literals. There is no single owner of the Serato folder layout or of our backup layout, and the crate-name encoding exists in at least three copies.

I plan to add two headers. SeratoFolder will hold the Serato-side names, the crate-folder names and the crate-name helpers: crateBaseName, and crateFileName, which takes the components plus a flag I pass as false here. BackupLayout will hold metadataFolder and the snapshot and JSON file names. RestoreTexts keeps only the texts that belong to the restore. Its "replaced by Morrowdeck" names get derived from the SeratoFolder constants, which means they become runtime std::string values instead of constexpr. stagedFolder becomes an alias of BackupLayout::metadataFolder. I prefer this to adding more constants to SeratoLibrary or RestoreTexts, because the generators and the inspector need these names without depending on restore code.

A test should check that crateFileName(components, false) gives exactly the old join-with-"%%" plus ".crate" form. That includes a single component and non-ASCII names such as "Crème de la crème". It should also check that crateBaseName agrees with the file stem, so the neworder.pref entries still match the crate files, and that the snapshot path resolves to the same place as before.